The chat state currently looks up the Gemini API key from the environment itself and repeats the same "key missing" check before every request, in both the initial priming message and the normal message path. That couples chat logic to configuration details it does not need to know about, and duplicates error handling. The chat state should just ask the Gemini client to generate content. Obtaining the key and reporting its absence should be the client's job. Users should still get a graceful failure when no key is configured.

Right now ChatState has a private apiKey helper that reads GEMINI_API_KEY through EnvVariables::value and, if it is absent, fills in "Gemini API key not found in .env file". sendInitialMessage calls it and on failure invokes its failed callback, which logs a warning and falls back to the apology greeting. postMessage calls it and on failure goes to failSend with an "Error sending message: " prefix. Only when a key exists does either path build a GeminiClient from it and call generateContent.

I want to drop apiKey from ChatState, both the definition and the header declaration, and call generateContent as a static member of GeminiClient in both places, passing the same contents, context object and response callback as before. The key lookup then probably lives inside GeminiClient, so that class has to change to match, and any other code that constructs a GeminiClient with a key needs a look too. I prefer this to keeping a per-call key argument, because every caller would otherwise repeat the same lookup and error text.

The main edge case is a missing key. Without the early return, that failure has to come back through the HttpResponse callback. In sendInitialMessage a response without an answer already goes to failed with errorText, so the fallback greeting still appears. In postMessage the response goes to handleReply, so I need to confirm it surfaces the error instead of dropping it, since the old failSend prefix is no longer used for this case. A test should check both paths with no key configured: the initial message falls back to the greeting, and a posted message reports an error.